Three tests in the cameras role suite are written more verbosely than they need to be, and that makes them harder to read. The studio fleet check reads the file into a temporary string it uses only once. The killed-lab writer thread logs in and fetches the KL1 record as two separate early-return checks. The bad-command-line test repeats the full vector type for every argument list and copies each list as it loops. I want these three spots tidied so they read more directly. Test behaviour and coverage must not change.

In ServesCamerasFromAFleetAndTheCommandLine, the test reads studio.json through an istreambuf_iterator into a local called text. That local is used once, as the argument to ParseJson. I can build the std::string inline inside the ParseJson call and drop the local. The parse assertion and the port checks against ports_["RT1"] and ports_["RT2"] stay exactly as they are. One thing to watch is the most vexing parse. Building the string straight from the iterator, with a braced {} as the second argument, is an expression inside a function call, so it cannot be read as a declaration.

In the killed-lab test, the writer lambda returns early if Login fails, then allocates a DeviceConfig and returns early if RPROV_GetConfig fails. I'm joining these into one condition using ||. The record now has to be created before the login, so make_unique always runs even when login fails. That is harmless. Short-circuit evaluation still stops RPROV_GetConfig from being called with handle still -1 after a failed login. The loop that follows, which runs until stop is set, doesn't change.

In BadCommandLinesAreRefused, each entry in the initializer list spells out std::vector<std::string>, and the loop variable copies each vector by value. A local alias Args shortens the entries. Binding to const Args& avoids the copies. LabProcess is built from args, and args.size() goes into the failure message. Because args is now const, LabProcess's constructor has to accept a const reference or a value. I still need to check that signature. The five cases stay the same: no state, state alone, a serial containing a slash, a duplicate serial D, and a count of zero. Each must still start and report an "error" event within 5s. These are test-only edits, so the test to rely on is the suite itself passing as it did before.